The quad pairing in `ksvquad::Decide` spends too long in its inner loops on large meshes. For every candidate pair it gathers the four corner positions one float at a time. For every triangle in a pivot's list it reads two separate arrays just to decide whether the triangle still counts. The second pass also walks triangles that can no longer pair. I want this pairing to run faster while producing exactly the same quads, bit for bit, as it does today. Both SSE2 and non-SSE2 builds must stay correct.

Today the SSE2 `QuadCornerCosines` builds every lane vector with `_mm_setr_ps` from scalar fields of P, Q, X and Y. It does this twelve times for the side differences and three more times for the apex lanes. Each of those is a gather of four floats. The pair loop in `walkAlone` calls it through `CornersPass` for every candidate pair. `CornerPassBits` already takes a cheaper route: it loads each position as one unaligned row of four floats and transposes four rows into x, y and z lanes. The last vertex is the exception. Nothing follows its z, so it is assembled with a set instead of a load.

I want the same approach for the quad. I'll move that load rule into a free `PositionRow(pos, lastVert, v)` so that `CornerPassBits` and `walkAlone` share it. `QuadCornerCosines` will take four rows, transpose them once, and obtain every lane order it needs by shuffling within a coordinate: PQPQ, XXYY, XYPQ, PPXX and QQYY. Each lane still undergoes the same subtractions, multiplications, square root and division in the same order, so the cosines and length products come out bit-identical. The fourth row after the transpose holds whatever followed z in memory. Nothing reads it, so the extra float a `loadu` picks up does no harm. I'll keep the overload that takes `KSVVector3f` references, building rows with a w of zero, for any other callers. In `walkAlone` I'll call the row version directly and check `CornerLanesPass(...) != 0xf`. I expect that matches what `CornersPass` does, but I still need to confirm it before I rely on it. The non-SSE branch stays as it is.

The second cost is the row fill. It computes `n += (st[t] == kFree) & (nextOk | prevOk)`, which touches `state` as well as `passBits` for every triangle. If I clear `bits[w.t1]` and `bits[w.t2]` whenever a pair is taken, a taken triangle's angle bits read as failing. The test then reduces to `nextOk | prevOk` and needs one byte. `st` still gets `kConsumed`, so anything else that reads state sees no difference. For this, `bits` in the lambda has to lose its const. I need to check whether `passBits` is read anywhere after `walkAlone` and whether a later step expects the original bits. If it does, clearing them in place would be wrong.

The compaction before the second pass can use the same byte. It currently keeps every free triangle. With `(bits[t] >> 3) != 0` it keeps only triangles that have some angle passing the second pass's test. That reading of the upper bits as the second pass's angles is probably how the bits are laid out, and I need to confirm it. Taken triangles fall out because their bits are zero. Free triangles with no passing angle can never reach a row anyway, so dropping them changes no output and the order of the remaining triangles is preserved.

One edge case is a triangle taken in the second pass that reappears in a later pivot's list in that same pass. Clearing the whole byte covers it, whatever bit the second pass reads. Another is a quad whose corner is the final vertex, which has to go through the set path rather than the load.

Tests should check that `Decide` produces identical quads and counts, before and after, on meshes that exercise a quad containing vertex `numVert - 1`, triangles taken in the first pass that come up again in the second, and triangles that are free but fail every angle. They should run in both SSE2 and scalar builds.